Today the main window's right-click menu shows "Persoonsgegevens", "Wijzig Persoonsgegevens" and "Huwelijk/Relatie registreren", but nothing happens when you pick them. The person-data, edit-person and marriage/relation windows are never opened. "Nieuwe persoon invoeren" also sets up a new record without showing the edit window. These entries should open their windows, and the pedigree view should refresh afterwards.

Right now the set of windows builds only the main window, the family window and the help window. The main window's dialog table has slots for the selection picker, the family window and help. The edit-person, person-data and marriage windows are not created anywhere in that set. So the popup entries are added but never connected. `NieuwepersooninvoerenClick` sets `newPersonMode` and `newRecordNumber`, then stops. I will create the edit, selection, search, data and marriage windows in the set as well. I will give `MainWindowDialogs` pointers for the edit, data and marriage windows. The handlers then call `exec()` on them, and the edit and data handlers do so only when there are persons. All three refresh the view with `vulkwartierstaat` afterwards.

Order matters. The main window comes first because creating it loads the family, and help now has to be created before it. The edit window is built before the selection window. I don't want to pass it a half-built picker, so the set itself becomes a `PersonPicker` and passes `pickPerson` on to the selection window once that exists. Calling it before then would be a bug, so I should check that nothing triggers a pick during construction. I am also cleaning up the edit window's mouse hookup: I drop the `watchMouse` helper and install the filter directly. That drops its null check, so I should confirm the spinner always has its inner QLineEdit. A test should confirm that each popup entry opens the right window. It should also confirm that "Wijzig" clears `newPersonMode` and opens no window with an empty family.